The name table's memory use is too high. Each slot stores a 64-bit hash next to the string pointer, length and id. The table also grows as soon as it is half full, so a large input pays for a lot of mostly empty slots that are all in use as memory. I want the table to take noticeably less memory per interned name. It must still return the same ids for the same strings, and it must still handle growth and up-front reservation correctly.

Today a Slot holds a uint64_t hash, a data pointer, a uint32_t len and a uint32_t id, which is 24 bytes. intern rehashes once count_ * 2 exceeds the capacity, and reserve sizes to at least 2 * n, so at least half the table is always empty. Probes hit slots all over the table, so every slot counts toward the memory in use. If I drop the stored hash, the slot shrinks to 16 bytes. Keeping a 32-bit hash instead would save nothing, because alignment would pad the slot back to 24. Without a stored hash, a probe filters on len and then calls memcmp, and lengths already reject most mismatches. rehash must recompute hash({sl.data, sl.len}) for each live entry. That cost falls only on growth, and reserve mostly avoids it. I also raise the load limit to 3/4.

reserve and the growth check in intern have to agree. reserve doubles while cap * 3 < 4 * n, and intern grows when count_ * 4 > cap * 3. So after reserve(n), inserting n names triggers no rehash. At 3/4 load an empty slot always remains, so linear probing still ends. One edge case: an empty string with null data is stored as "", and its recomputed hash must match the original, so hash should depend only on the bytes. That still needs a check. Tests should pin down that ids stay stable across several rehashes, that reserve(n) followed by n interns never rehashes, that the empty string works, and that equal-length strings sharing a probe run are kept apart.